The command-line tool reads exactly one text, from a single path or standard input. It rejects a second path, so it cannot check a folder of documentation or several files at once, and it has no way to fail a run when a document reads too hard. We want a CI-friendly mode that does several things. It accepts many paths and folders. It takes readability thresholds such as a maximum grade, minimum ease, minimum score and a sentence-length limit. It can read Markdown as prose, it can lift the input length limit, and it can report in GitHub annotation or SARIF form. It exits with a distinct code when a document misses a threshold, and defaults can come from a `.quillory.toml` file.

Today the options struct holds a single `path` that defaults to "-", and the parser treats a second positional argument as a usage error. The tests pin that down with cases like two file names, or "-" followed by a file. `SetOptionValue` knows only `--variant`, `--scenario` and a final fall-through for format. `ParseFormat` is a chain of ifs over text, json, report, export and sentences. `Analyse` reads one path and always enforces the input length limit.

To check documents, `path` has to become `paths`, a vector that is empty by default. The single-text path then treats empty as "-", so existing behaviour for one text is kept. Positional arguments simply append, so "docs", "-" and "README.md" can be mixed with options in any order. I'm adding `--input` with the values text and markdown, and a `--no-length-limit` switch. I'm also adding four threshold options gathered in a `Thresholds` value with an `Any()` test, so that having no thresholds is easy to detect. `--max-sentence-words` takes either a positive count or the literal word "scenario", which means the scenario's own aim. That makes it a small struct rather than a plain int.

Numbers need care. I'm using `std::from_chars` on a double, and it must consume the whole string and give a finite result. That rejects "12x", the empty string and "nan", while "-5.5" is accepted as a minimum ease. For sentence words, zero is rejected, and "Scenario" with a capital letter is rejected, because the keyword is matched exactly, just as scenario names are. The format list turns into a table, so github and sarif slot in cleanly, and the fall-through for format becomes an explicit `--format` branch.

A config file brings a precedence question. The options alone cannot tell "--variant us" from the default value. So I'm recording `variantGiven`, `scenarioGiven` and `formatGiven` when the flag appears, and a separate merge step prefers given values over configured ones. The thresholds are already optional, so merging them is simply a matter of which one is set. I'm keeping the merge out of the parser so that the parser stays pure.

In the entry point, the one-text flow stays as it is for the existing formats. A document run starts when several paths or a folder are named, when any threshold is set, or when the format is github or sarif. The help text must list the new formats in the usage line, so "|sentences]" becomes "|sentences|". It must also document the exit codes, including "4 some document missed a threshold", and mention `.quillory.toml`, because that is where users look first.

Tests should cover the following. Empty paths and no thresholds are the defaults. A single path becomes a one-element vector. A long mixed invocation yields every field, including the order of the paths and the scenario-aim flag. A numeric sentence limit parses, and github parses as a format. The usage-line and help substrings are present. The two-path usage errors are removed, and the bad number, bad input kind and bad sentence-word cases become usage errors.